Two things in the 前往 (Go) and 编辑 (Edit) menus feel wrong to Linux users. First, the page-navigation items have no keyboard keys, apart from 前往页面. There is no key for 第一页, 最后一页, 向后 or 向前, so jumping to the start or end of a document, or moving back and forth through history, takes the mouse. They should answer to the keys every Linux reader uses. Page Up and Page Down stay as view scrolling. Second, the Edit menu lists 粘贴并匹配, a macOS leftover that does nothing here, so it should disappear from the menu.

In createActions, the go items are built in a loop from goKeys, each routed to pfGoMenuClick(tag), and 向前 starts disabled. Only 前往页面 has a shortcut, Ctrl+Alt+G. I want standard-key shortcuts on the others: MoveToStartOfDocument for 第一页, MoveToEndOfDocument for 最后一页, Forward for 向后 and Back for 向前. Using QKeySequence's standard keys rather than hard-coded combinations lets the platform choose, which should be Ctrl+Home, Ctrl+End, Alt+Right and Alt+Left on Linux. I will leave Page Up and Page Down off the menu on purpose, because binding them as menu shortcuts would probably steal the view's own scrolling. 向前 stays disabled until there is history, so Alt+Left should be a harmless no-op at first. It is worth checking that pfRefresh or menu-open logic re-enables it after a jump, since a disabled action's shortcut does not fire.

粘贴并匹配 is added with no handler at all, so it is an empty menu entry. I will drop the addAction call and its name from the fill list for 编辑. That list also carries separator positions {2, 8}. With one item gone before 查找, the second separator index becomes 7 so it still sits before 查找. The separator after 重做 is unaffected.

For tests, the desktop-shell check that menus hold only Linux items should now also reject 粘贴并匹配. A wiring test should open a multi-page document and focus the PDF view. It should check that Ctrl+End jumps to the last page, Alt+Left returns to page 0, and a second Alt+Left does nothing. It should also check that Alt+Right moves one page forward, and that after Ctrl+Home, Back returns to that page. The test should close the documents at the end, as the combine test should too.